On X11, pressing layout shortcuts in quick succession does not chain. The frame read back for a window is the one the window manager last reported, so a second press arrives before the first move is done and computes from the stale frame. Presses should build on the frame the previous request asked for. Separately, when a restore is requested but the window stays maximized or fullscreen, this should be reported to the program's log.

Right now takeFrame builds the focused window's frame from frame.outer, the visible outer frame read from the server: client plus _NET_FRAME_EXTENTS minus _GTK_FRAME_EXTENTS. The window manager carries out a frame request asynchronously, so a second press that comes before it is done reads the old geometry. The layout is then placed relative to where the window was, not where it is going. TLX11FrameWriter already sends the requests and is the natural owner of "what I last asked for and not yet seen done". So I am having takeFrame ask writer_.pendingFrame(window) and fall back to frame.outer only when no request is outstanding. lastRead_ still records the real read, so anything that compares against the actual geometry is unaffected. I am also updating the header comment on Frame to describe this.

The writer also needs a way to report windows that stay maximized or fullscreen against a restore. I am passing an optional const TLLog* through the control's constructor. It defaults to null, so existing callers and tests keep compiling. The forward declaration keeps the header light.

Edge cases: the pending frame has to be dropped once the window manager applies the request or refuses it. Otherwise a stale request would override reality indefinitely. That expiry logic lives in the writer and needs checking there. A test against the real window manager should fire two layouts back to back without waiting and expect the second placement to start from the first one's target. It should then wait until the frame stops changing before comparing.